Opening the object properties window on a brush entity overwrites its "origin" key with the centre of the entity's box. For a brush entity that key is the point it rotates about, set on purpose by the designer. Showing and closing the window should leave it as it was.

Today FormShow looks up the "origin" key and, whenever it exists, sets it to entity->BoundsCentre() formatted as "%f %f %f". That is right for a point entity, whose origin is where it stands. A brush entity's origin is a pivot of its own, though, so the designer's value is lost just by looking at the entity. The fix is to skip the rewrite unless PointKind() is POINT_ENTITY. The rewrite is moving into a shared helper that LoadEntity and the key-reading paths also call, so I put the check inside that helper rather than at the FormShow call site. That way every route that writes the place honours it.

The test builds a brush entity with BoxAsDefaultBrushEntity and first asserts that it really is BRUSH_ENTITY. It appends origin "8 8 8", then shows the window and checks the key is unchanged. It closes the window and checks again, because closing writes the keys back through WriteBack.